When the manager is started with install words on the command line, its window freezes until the installs are over. It shows no progress and ignores its close button. The window should stay live during the installs and respond to a close promptly. Once it is closed, no further install should begin.

Today `pauseBetweenChecks` defaults to `juce::Thread::sleep`, and `waitForInstall` calls it up to `installChecks` times while the engine's thread runs. `handleArguments` calls `waitForInstall` on the message thread, so for the whole install nothing gets dispatched. Repaints, the progress timer and the close request all sit in the queue. I'll keep the replaceable function so tests can still stub it. The default will run `runDispatchLoopUntil` when called on the message thread and fall back to sleeping elsewhere. A private static `quitRequested` checks `hasStopMessageBeenSent`, and both the check loop and the install loop stop on it.

Pumping messages means `MainComponent::timerCallback` now runs between installs, and it would read results and start follow-up work early. So `MainComponent` needs a `holdResults` switch that `handleArguments` sets around the loop. It holds back results and anything that starts after a finished job, while progress keeps showing. A test should start an install, send WM_DELETE_WINDOW through the new X helpers, and pin that the process quits and posts no later install.